When a configuration file (the user's or the computer's) names an installation folder that exists but holds no Quarnel files, the lookup should not use it. This happens with an unmounted share or an installation that was moved. The program should refuse that folder and report which configuration file points to it, saying that the folder contains no Quarnel files. Taking the empty folder as a fresh installation hides the real problem. A folder named on purpose through --dir or QUARNEL_DIR should still be accepted as given.

In these tests, a configured folder currently counts once it exists. The fixture only creates the directories, and the existing test ConfigurationNamingMissingFolder covers only a folder that is absent. An empty folder at the configured path therefore looks like a valid installation. That is the unmounted-share case: the mount point exists but is empty. Using such a folder probably makes the program start with empty lists in the wrong place.

I want the lookup to require evidence of an installation before it trusts a folder it got from a configuration file. Because of that requirement, the fixture must now put something Quarnel-like into UserDir and SystemDir, or the existing tests would start failing. I add Quarnel.ini to one and Scanlist.bin to the other, and the comment records that a configured folder counts only when it holds an installation. Exactly which files the lookup checks for is settled in the lookup code and still needs a look there. I keep --dir and QUARNEL_DIR exempt, because someone naming a folder explicitly may be creating a new installation.

The new test runs once for each configuration file. Each run points that file at an empty folder and expects the following: the lookup is not Found, Dir is empty, StaleFolder holds the folder, and Problem names the configuration file and contains "keine Quarnel-Dateien". The file is removed after each run so the second run is not shadowed by the first. The test then checks that the same empty folder given through EnvironmentDir is still accepted, with Source set to Environment.